The welcome dialog shown when the planning is empty wraps its text badly. Its intro sentence and three numbered steps use French guillemets and a colon separated from their words by ordinary spaces, so word wrap can end a line on "«" or push "»" or ":" alone onto the next line. That looks careless in the first screen a new user sees. Each guillemet and colon should stay on the same line as the word it belongs to, and the dialog should still be wide enough that the steps wrap cleanly.

Right now `Bienvenue` builds a title, an intro `QLabel` with word wrap on, and three steps through the `etape` helper. The steps' texts come from `QString::fromUtf8` and quote menu, tab and button names such as « Outils », « Paramétres », « Objets », « Couleurs », « Bar » and « + ». In the intro and in the first step, the colon is also preceded by a space, as French typography requires. All of these are ordinary spaces, and `QLabel` treats every ordinary space as a place where it may break a line. So depending on the window width, a line can end on "«", or a line can start with "»" or ":". That is the whole cause.

I'll replace those spaces with no-break spaces: inside each pair of guillemets, and before the colons in the intro and in the first step. I'll put the characters directly in the UTF-8 literals. These labels are plain text, so an HTML entity would mean switching them to rich text, which is more change than needed. An escape sequence would work too, but it would make the sentences harder to read and edit. Because the characters look identical to ordinary spaces in the source, I'll add a short comment above `etape` explaining the convention, so nobody "cleans them up" later.

The side effect is that units like « Paramétres » or « Couleurs ») become longer pieces that can't be split. At the current minimum width of 460, the wrapping gets more ragged, so I'll raise `setMinimumWidth` to 520. The object names etape1 to etape3 stay the same. A test should check that the intro and each step label have no ordinary space right after "«", right before "»", or right before ":", and that the dialog's minimum width is at least the new value.